When a USB-serial adapter is unplugged, or the other end of a pseudo-terminal closes, while the port is open, the app doesn't notice. A burn in progress hangs, and the port still looks open. The app should see the loss, close the port, end the burn, tell the user, and let them open the port again.

Today QtSerialPort connects only readyRead, so a vanished device goes unnoticed. QSerialPort keeps the port open while every read and write fails. Only its errorOccurred signal reports this. I'll listen for ResourceError, ReadError and WriteError, which mean the device is gone. I'll ignore the other codes, since those are open failures or transient conditions the existing paths already handle. I can't call close() inside the error handler: QSerialPort is still in the middle of reporting, and closing would free its buffers under it. So I'll queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection. Several errors may arrive in a row, so the queued lambda checks isOpen() first. That way close runs once and Lost fires once.

The SerialPort interface gets a Lost callback, called after the port is closed. The main program and CliSession should wire it to PortLost. The fake port needs a Vanish() that closes and then calls Lost. A real-port test should kill the unit mid-burn. It should then check the burn-state label, the "串口已断开 !" notice, that ComOpen is cleared, and that the switch button reads "打开串口" and is enabled. Finally it should restart the unit and show the port opens and replies again.